Every benchmark that times our code against an outside peer carries its own copy of the same two pieces: a best-of-N timing loop around a steady clock, and a block that runs the peer command and collects its output. In the NC reader benchmark these copies have drifted from the rest. It parses straight off the pipe, never checks how the peer exited, and never closes the pipe when parsing fails. I want all these benchmarks to time runs and call their peers one shared way, so a fix to either piece reaches every benchmark.

Right now this benchmark has its own `Seconds` helper and a hand-written loop that times `KorNC::Read` three times and keeps the minimum. It runs the node peer with `popen` and reads the milliseconds and move count with `fscanf` straight off the pipe. If the scan fails it returns with the pipe still open. It calls `pclose` only on success, and ignores the result. A peer that prints two numbers and then exits non-zero still counts as a success. The other benchmarks each carry their own version of the same loop and pipe-reading code: `Best`, `Fastest`, a `BestOurs` loop. Some of them check `pclose`'s status and some don't.

I'm moving to a shared header with `bench::BestSeconds(job, runs)` and `bench::CommandOutput(command, out)`, and changing each benchmark over to them. Here the timed lambda builds the `ON_CurveArray`, reads it and records `curves`, so the reported curve count comes from the last run as it does now. For the peer, I collect the whole output first and then `sscanf` it. Any failure from running the command, or a parse that doesn't yield exactly two fields, takes the same error path with the same message. I'm keeping the peer's own loop and its `std::min`, because the peer reports its time measured inside node, not as wall-clock around our call. Since `std::min` is still used, I'm including `<algorithm>` explicitly instead of relying on `<chrono>` to pull it in.

Whether a non-zero exit now counts as failure depends on `CommandOutput`. The gridlet benchmark treated `pclose != 0` as failure, so the helper probably should too, and I'll confirm that. To check the helper, a test should run a command that prints and exits zero, one that prints and exits non-zero, and a missing command. It should also confirm that `BestSeconds` runs the job exactly the requested number of times and returns the minimum.